The download indicator on each row of the video lesson table is chosen by a bare number: 0 for the picture of a lesson not yet downloaded, 1 for the moving "downloading" picture, 2 for the green "downloaded" mark. The meaning lives only in a header comment, so every caller reads as a magic number, and nothing stops a caller from passing a value that shows no picture at all. I want the three states named in the code so that each call says which picture it means and only those three can be asked for. What the user sees must not change.

Today showDownloadIndicator takes an int mode. When a movie is running it stops it and clears the label. It then sets a border-image style for mode 0 (the "videodownload_noraml.png" picture) or mode 2 ("videodownloadover.png"), and otherwise sets an empty style. Mode 1 builds or reuses the "videodownloading.gif" QMovie. The callers are setLessonData for the downloaded and played states, startDownload, stopDownload, resetAfterFailure and receiveDownloadFinished. Each passes a literal, and only the header comment says what that literal means. resetAfterFailure even carries its own comment explaining why it passes 0 and not 2. That shows how easily the two still pictures get confused.

The fix is a scoped enum inside the class, declared in the header next to the function, with NotDownloaded, Downloading and Downloaded. The function then takes that enum. I prefer enum class to named int constants or a plain enum. It does not convert implicitly from int, so any call site I miss, or any other code still passing 0, 1 or 2, stops compiling instead of quietly choosing a picture. It also stays private to the cell, because nothing outside the class needs it. A bool or two separate functions would not cover three states cleanly.

Inside the function the comparisons map one to one: NotDownloaded takes the old mode 0 branch, Downloaded takes mode 2, and Downloading takes mode 1. The order of operations stays as it is. The movie is stopped first, then the label is cleared, then the style is set, and the movie is started last. Under the old int, a value outside 0 to 2 gave an empty style and no movie. With the enum that case can no longer be written, so I don't need a default branch. The empty-string initialisation of the style can stay, because it is what clears the still picture before the movie takes over.

Every caller in this file has to switch to the named value. I'll keep each one's existing meaning exactly. stopDownload still shows the Downloaded mark, as it did with 2. That looks odd for a paused download, but changing it is a behaviour question and not part of this task. The header comment should describe the three enumerators instead of the numbers. I should probably also search the project for any other caller, though the function is private, so the compiler will point out any I miss.

A test, if one can reach this widget, should pin down the outcome of each of the three states. NotDownloaded and Downloaded each set their own border-image style with no movie running. Downloading leaves the style empty and has the movie running. Switching from Downloading to either still state stops the movie.